When a page is read again in another encoding, the browser view reports our internal re-read address rather than the page's own. Every caller then has to translate it back, and any caller that forgets leaks the internal address. The view itself should always report the page's own address.

Right now TovWebBrowser::LocationURL hands back the raw engine URL. That URL can be our kovra-charset re-read address. So each consumer wraps it in CharsetScheme::shownAddress: the favorites controller for add-to-favorites and for the links-bar drop, session recovery, the security-zone checks in the page event handlers, and PageEventRules::DisplayAddress. The translation is scattered, and any new caller can forget it. I'll move it into the view. LocationURL, the navigationStarted and navigateError signals, lastTranslatedUrl, and the restricted-zone test adapter will all report the shown address. The callers then just use what they get. In this file, both favorites call sites drop the wrapping and the CharsetScheme include.

Empty URLs still yield an empty string, so the url.isEmpty() early returns keep working. The tests that detected the re-read through LocationURL starting with kovra-charset no longer can. They should check location.protocol in the page, or a second server hit, and then assert that LocationURL equals the plain http address while the zone stays restricted.